Two things in the sample levels fall short of how a player would see them. On the high street level, the rival gang's looting objective names every yard as a target, including empty ones with nothing to loot, and no units are handed to it, so the gang does not go out looting as one crew. Separately, the tooltip shown when the pointer rests on a thing uses the data's resource names ("UnitPolice", "Shop02-Grocer") rather than words a player would use. The rivals should target only yards that hold buildings, with the whole gang assigned. Tooltips should read "Police officer", the shop's trade, or the pub's sign.

Today the rivals-loot test, TheRivalsAreSetOnLootingTheYards, collects every sector whose kind is SectorKind::Yard. It then requires the money objective's GetListValues() to equal that list exactly. It says nothing about who carries the objective out. With the level generator now choosing YardsWithBuildings for Rivals::LootTheShops and handing the objective a set of units, the test has to follow. Otherwise it pins the old behaviour that sent the gang into empty yards.

I work out the yards worth looting from the level description itself, not from the generator's helpers, so the test stays an outside check. For each sector I take its cells rectangle and ask whether any placed thing whose keyword starts with "Shop" lies inside it. The bounds are inclusive on left and top and exclusive on right and bottom, matching how a CellRect reads. A yard that is both of kind Yard and built goes on the expected list. The pub's keyword does not start with "Shop", so a yard holding only the pub would not count. That is probably fine for this level, but I should check whether the generator counts plots the same way. I keep ASSERT_FALSE(yards.empty()) so a level with no shops fails loudly rather than passing without checking anything.

I deliberately do not demand exact equality with that list. The generator has a kObjectiveTargets value and builds the list through its own plot bookkeeping, so the named list may be capped or ordered differently. What matters is weaker and sturdier. Every named sector must be a yard, and the yard holding the first shop must be among them. That rules out streets slipping in without tying the test to the exact list.

For the crew, I assert that Assignment is not null, then compare its Values with the ids from kRivalLeaderId up to, but not including, kFirstRivalId + kRivalSize. That is leader plus rivals as one list. If the generator assigns units in a different order, this comparison breaks. I want to check that its order actually is leader first, then the rivals ascending.

The tooltip test goes on AwayDayLevelGame, because that level has a police officer, a grocer and the Bulldog placed. The training script holds the pointer back, so I set MenuLevel->GameMode to the level index, as the season page does, before PlayLevel. For each keyword I find its Placement, fetch the YGThing by id and call PointThing(thing, 1). After one frame I expect TooltipText to read "Police officer", "Grocer" or "The Bulldog", and the Tooltip node to exist and be animating. I call PointThing(thing, 0) afterwards so one case does not leak into the next. This needs the algorithm header plus the page and YGMouse headers, for MousePointer's fields.

The readable names themselves come from thing_resources::ReadableName, which the resource tests check against resource->Name. That covers each resource across the data. This test pins the end-to-end path instead: input on a thing leads to a tooltip in a player's words, and it shows up within a frame.